Today the tool works out a volume's size on its own. For local images it takes the size from the image file. For a remote volume opened without --size, it probes by reading single sectors until it finds where reads stop. That is slow and fragile, and for LUKS volumes it relies on guessing how big the header is. We want the size to come from what the disk library itself reports once the volume is open. A --size larger than the volume should be refused rather than trusted. Copies also need to be able to zero ranges on the target and make written data durable.

At present `probe_size` finds the end of a volume by reading. `sector_exists` fills a scratch sector with 0x00 and then with 0xFF and reads one sector over it each time. If either read changes the buffer, the sector counts as delivered, and `ORU_ISCSI_READ` counts as past the end. The search doubles an upper bound, throws if that bound passes 2^47 sectors, then bisects. So each session pays several round trips, and the result depends on how the backend behaves past the end. The caller, `addressable_size`, falls back to the probe only after `stated_size`. That function prefers --size and otherwise parses the qcow2 virtual size, or the file size minus a fixed LUKS header estimate.

The library can answer this directly through `oruDiskLib_GetInfo`, so I am replacing the probe with `info()`. It zero-initialises an `oruDiskLibInfo`, sets `structSize`, and turns a failure into a CliError through `check`. I am not keeping the header parsing as a fast path. The library knows the real capacity after a LUKS header, and a single source of truth removes the mismatch between local and remote volumes. The caller becomes `volume_size`. It returns the capacity, or --size when --size is no larger. A --size past the end now throws, because reads there deliver nothing and writes are cut short. With the probe gone, `<cstring>` and `<vector>` are no longer needed here. The header reader can stop filling in virtual size, file size and cluster size.

Next to this I am adding `write_zeroes` and `flush`. `write_zeroes` converts byte offsets to sectors with `offset / kSector` and `length / kSector`. It therefore only makes sense for aligned ranges, and the transfer code checks alignment before calling it. `flush` matters for handles opened with ORU_WRITEBACK. Tests should cover three cases: --size equal to the capacity is accepted, one byte over is refused, and a LUKS volume reports its capacity without the header region.